The HID simulator can only model a host with a single controller. Every run shares one state file, one flash file and one trace file. Because of that, there is no way to test how the tool behaves when several matching controllers are plugged in at once. I want the state to be able to declare more than one controller. Each controller should appear as its own matching collection, with its own state, flash and trace files. That would let multi-device selection and locking be exercised the same way a single device is today.

Today a Session is tied to fixed names. Its constructor opens the trace at SimFilePath(kTraceFileName). Begin, Acquire, Release, Save and AfterEvent check, load and save through CheckStatePaths, LoadState, LoadFlash and SaveState without any choice of file. The lock is taken on the flash file. So one Session is the whole controller, and a second controller would just collide with the first on disk and on the lock. To fix this, the session has to carry its own set of file names, chosen from a controller number. Controller 1 keeps the existing names so current setups are unchanged. Number 2 and above get their own stem. The state-file helpers take that set as a parameter.

SimHid then builds one extra Session per controller above the first. To do that it needs to copy the first session's vendor id and trace mode, so Session exposes both. Host-level lines, such as a walk or a collection being opened, now matter to every controller. But a run that has let a controller go must not write into that controller's trace, because another run may own it by then. Hence a separate host-trace path that only keeps lines while this run holds the controller, or before it first does.

The tricky edge is End(). Today it briefly takes the lock so that an unused run still leaves a trace. With several controllers, doing that on one the run never touched could turn away another run that is taking it at that moment. So a shared session skips that step. Tests should pin down several things. Controller 1's file names stay the same. Each controller's files are separate. A shared session that was never used leaves its files untouched. Host lines are dropped after release.